In the hoard test that checks a hoard's reply parts, the single-part case puts its check on the same line as its `if`. The multi-part case next to it uses braces. Brace the single-part check the same way so the two branches read alike and the file follows one style. Behaviour stays the same.

The test loops over cases and calls gk_draw_hoard on each address. It asserts that the reply splits into c.parts pieces. When there is one part, it compares parts[0] with c.meta in an unbraced one-line `if`. The four-part branch right below is braced and holds a comment and several expectations. The mismatch is only about style. It also means that anyone who later adds a second check to the one-part branch could easily leave it outside the condition without meaning to.

I'll wrap the existing EXPECT_EQ, still streaming c.address, in braces and change nothing else. I'm not merging the branches or switching to else-if. The conditions and messages stay exactly as they are, so the test still pins down the same things, and no other code needs to change for this. Running the test before and after should give identical results.